The sprite preview sheet sizes every row for a 24-pixel-tall sprite. Bubble sprites are now 32 pixels square, so at the sheet's scale their rows are too short and neighbouring rows overlap or get clipped. The sheet should keep each row tall enough for the tallest sprite, whatever sprite sizes are drawn.

Today BuildPreviews lays the sprites out left to right on a 640-pixel-wide sheet. Each row has a fixed height of 24 times kSheetScale plus 8. The canvas height is the last pen row plus that same fixed height. That worked while the largest sprite was the 24-pixel bubble. The bubble now fills a 32-pixel square, so a scaled bubble is taller than the row. It spills into the next row, and the last row runs off the bottom of the canvas.

Rather than bump the constant to 32, I'll compute the row height from the drawn pictures. That way the next size change doesn't break the sheet again. The list from DrawPictures has to be fetched before the layout loop. I take the maximum Height() over the sprites only, skipping non-sprite pictures so a large backdrop doesn't inflate the rows. The row height is that maximum times kSheetScale plus kMargin, which keeps the gap the old value had. The same height feeds both the row wrap and the canvas height.

An empty sprite list gives a zero tallest value, but the layout loop is also empty then, so the sheet is just two margins tall. A test could check that no two sprite placements overlap and that all of them lie inside the sheet.